The refusal tests never check inode flags. A letter marked immutable or append-only cannot be replaced. In a folder marked that way, the replacement cannot be renamed into place, and a temporary may be created there but never removed again. The corrector should refuse all four cases with the access-denied code and leave the letter and folder exactly as they were.

Also untested: a letter that is listed but deleted before it is opened. That run should end with "File not found." (code 2), count the letter as found and not corrected, and leave nothing behind.

The refusal test walks a table of cases. Each case gives a letter's content, the file and folder modes, the expected code and whether the letter belongs to root. For each case it sets the modes, ages the letter and runs `CorrectInChild` with `BecomeUnprivileged`. It then expects that code, one file found and none corrected. Permission bits and the letter's owner are the only obstacles it builds. Immutable and append-only flags block writes, unlinks and renames even when the mode allows them, so the path that handles such failures has no test at all.

I will add two fields to `Case`: `letterFlags` and `folderFlags`. Both default to zero, so the existing entries stay as they are. Four new cases use them: an immutable letter, an append-only letter, an immutable folder and an append-only folder. All four expect `kCodeAccessDenied`. The append-only folder is the subtle one. A temporary can be created there but never unlinked or renamed away, so the corrector must not strand one. That matters most if the loop checks the folder's contents afterwards, which it probably does.

To set the flags I will call `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS` directly instead of running `chattr`. That needs `<linux/fs.h>` and `<sys/ioctl.h>`. The helper reads the current flags and changes only `FS_IMMUTABLE_FL` and `FS_APPEND_FL`, so other bits such as extents or no-atime keep their values. When the wanted bits are already set it does nothing. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which works for both a file and a directory.

Setting these flags needs root, really `CAP_LINUX_IMMUTABLE`, and a file system that supports them. Many test runners have neither. So when setting fails, the case prints a "not checked" line and continues rather than failing. Before continuing it clears the letter's flags, in case the letter got its flag and only the folder's failed. Asking for zero flags must always succeed even if the ioctl is unsupported, or every ordinary case would be skipped. That is why the helper returns true whenever the requested flags are zero.

Cleanup has an ordering edge. The flags must come off right after the child returns, before any `EXPECT`. Otherwise the later checks and the temporary directory's removal would run against an immutable file or folder. A leftover immutable directory would also break teardown. The child still drops privileges, so the corrector meets the flags as an ordinary user, the same way as in the other cases.

The second gap is a letter that vanishes between the listing and the open. A new test writes a letter and opens the folder with `platform::OpenDirectory`, then unlinks the letter. It resets `FilesFound` and `FilesCorrected` and calls `CorrectFile` directly, catching `EInOutError`. It pins down four things: the code is 2, "File not found.", one file is found, none is corrected, and the folder is left empty with no temporary. Whether the corrector already maps a missing file to code 2 this way still needs a look in its open path.